In the About box, the version text ("3.0" plus the edition) does not sit where its label was laid out. It can crowd the product title or drift toward the panel's edge. It should be centred on its laid-out spot, beside the title and within the dividers' column, so the box looks as designed.

The about-box test currently checks the box size, the product name, the version text, the title font and the link text. Nothing pins where the version label ends up. The label was laid out at left 195 with width 38, so its intended centre is 214. The longer version string, with the edition appended, probably makes the label grow from its left edge instead of around that centre. It would then push toward the panel's right side. I want the label centred on 214 whatever the text's width turns out to be, rather than a fixed left or a fixed width that a different edition string could overflow.

The test should allow a one-pixel tolerance on the centre, because an odd text width cannot centre exactly. Checking with std::abs needs <cstdlib>. It should also check that the label's left edge lies beyond ProductName's right edge. Its right edge must stay within Bevel1's right edge. And at least 20 pixels must remain between it and Panel1's right edge, so a long edition cannot reach the border.